Typed solves of negated products lose accuracy and can end on the wrong line. An answer like "-(x/3+1^0/2*(x-4/6))*2" gets rounded twice, because multiplying by the sign of -(...) rounds the terms again. A solve can also end on a line whose only change is that parentheses were dropped, without showing that step. Both should give correct, fully shown answers.

In DistributeIntoParens, when fractions are off and the quotient is not cut, num and den are rounded even when the factor is just ±1. So distributing the sign of -(...) turns .8333333x into .8333x, and that value is rounded again later. I will skip that rounding when |CoefNum| is 1 and CoefDen is 1. A factor of 1 leaves the term unchanged, so it is not really a rounding step. Separately, in SimplifyExpression, the final ReduceTerm can silently strip parentheses, for example (0) becoming 0. The last recorded step then differs from what is displayed. After it runs, if the layout differs from PrevStep only in parentheses, I will record a "Remove the parenthesis." step.

The checker also needs fixes so it judges these answers fairly. RangeReader should multiply factor scales instead of taking the largest. ValuesPutInRange should fall back to the last line that still has letters, with the values substituted in. I am adding two tests. "-(x/3+1^0/2*(x-4/6))*2" at 2 places should give "-1.67x+.67". "1^-1*4^-3*2*2^-1" at 1 place should end on "0".